In the complex placement window, a sub-range typed into a support's own sub-range grid is not respected by the combination search. Support 1 should be kept out of the area given there (x 0..1, y 5..9), but the found placement can still put it inside. The search must honour these per-support sub-ranges, so the excluded spots are really avoided.

Right now the test ComplexWindowRowsAlreadyStoredCombinationApplyUndo fills the range grids ("Восток" with X 30..34, Y 8..12, step 1), waits for "Расчет" to be enabled, runs it, and reads X1/Y1/X2/Y2, H1 and H2 from the Diap2MO0 result. It never fills the sub-range grid, so nothing checks whether a sub-range stored in Diap2MO2 changes the result. I want the test to type one sub-range row into pw->subranges(1), with X1 0, X2 1, Y1 5, Y2 9. It should then check that Diap2MO2 holds exactly one record and that the X1 it gets back is greater than 1. That pins down that support 1 is kept out of the excluded strip.

On the production side, the combination search probably reads only the Diap2MO11-style range tables. It needs to load the Diap2MO2 rows for each support and drop candidate positions that fall inside them. I still need to look at whether those bounds are inclusive. The check x1 > 1 only holds if x = 1 itself is excluded. The rest of the test should keep running as before: the apply, the "Таблица" view and undo, with the same c values used afterwards.